When copying a project fails, the error in the message window names the problem but not its cause. A failed file copy shows only the copy message with nothing after its colon, and an unreadable project file gives no reason why it is bad. Users should see the actual reason, such as a source file that cannot be opened or a project file whose checksum is wrong. That reason should appear in the program's current language, English or Chinese.

Today the copy-failure test in CopyProject only checks that the last error contains " <" followed by Msg(106) and ">". The closing bracket comes right after the message, so the reason slot is empty. The user learns that util.c was not copied but not why. The read error for broken.prj carries message 102, is linked to the project and names the file, but gives no reason. The file layers probably know the cause already. It just never reaches the text. I want those reasons passed through a shared reasons layer that can switch between English and Chinese, the same way the update check and the installer use it. Hard-coding English strings at each call site would leave Chinese users with mixed-language errors.

The test needs to pin down the exact wording. For the copy error, the text should contain Msg(106), then "cannot open: ", then the full path of the missing util.c. For the read error, the text should equal Msg(102), the path to broken.prj, and ": the file's sum is wrong". I then switch the reasons to Chinese, repeat the copy and expect ": 文件的校验和不对". I switch back to English before the ASSERT on the entry count. That way a failing fatal assertion cannot leave Chinese turned on for later tests. Failure output streams the actual text so a mismatch is easy to read.